The cash flow window has no way to compare pension start ages for the plan it shows. Add a button for the husband and one for the wife above the grid. Each should open 受給開始年齢の比較 for that spouse, using the plan the table was last built from. That lets a user judge the effect of an earlier or later start without leaving the table.

Today the window rebuilds its table whenever the plan changes: on 家計設定 OK, 家族設定内容の変更, and Open. It keeps a copy in m_plan, together with m_context, so that showTakeHome can rebuild the table and open TakeHomeDialog. The class comment still claims the window keeps no plan, which is already wrong, and I will rewrite it. The button row holds a stretch, then m_takeHome and m_loanScheduleButton, and the layout is created just before those widgets are added. I will create the layout earlier and put two buttons ahead of the stretch, labelled 夫の受給開始年齢の比較... and 妻の受給開始年齢の比較.... They get the object names husbandCompareButton and wifeCompareButton. Both connect to a new member function, comparePensionStartAges(bool wife), which passes m_plan and m_table.y0 to PensionComparisonDialog::showFor. Reusing the stored plan keeps the dialog in step with the table, with no need to re-read the session.

The forward declaration of FamilyPlan is redundant, because m_plan is held by value and needs the complete type anyway. I drop it and add <optional>. A test should find both buttons by object name, click each one, and check that the dialog opens for the right spouse with the current plan and start year. Both buttons are always shown. How the dialog behaves for a plan with no wife, or before any rebuild, still needs a look.